On kwin, only the default layer of the planet surface is tested for being drawn at its stored place and for storing where a pointer drag drops it. The bottom-most layer, which kwin treats as part of the desktop, has no such test. Both placement and dragging need coverage there too.

The test helper dragAndCheck always calls startPlanet(2). It then finds the planet's area near STORED, asserts it is there, and drags it. The only kwin test that uses it is DragMovesThePlanetAndStoresTheDrop. Level 0 puts the surface below every window, and kwin's scope for it probably marks it as desktop. That is exactly where placement or input could behave differently, yet nothing checks it. I'll give dragAndCheck an int level parameter that defaults to 2, so the existing test keeps its behaviour unchanged. A new test, BelowThePlanetIsAtItsPlaceAndADragMovesIt, calls it with 0. This is better than copying the body, because both tests then assert the same thing: the planet starts at its stored place and ends up stored where it is dropped.

A second test on kwin means another nested compositor start. So startNestedKwin now returns the existing socket path when m_nested is already running, letting one nested kwin serve every test. That sharing needs a check: each test should still tear down its own planet so the tests stay independent.